When the fit report file can't be written after opening data, the user gets no on-screen notice. The only sign is a line printed to the console. The user should see a warning that names the report path before the file dialog appears. The calibration should still stand, and the console line should still print.

Right now, handling IDM_OPEN with a report path in a missing folder prints "ERROE: Cannot open an output file!" to the console stream and then goes straight to the file dialog. The fit itself is probably kept. A user who is only watching the window cannot tell that no report was written. The warning belongs at the point where the report write fails inside the open handling. It should be a platform message with a warning level, showing "Cannot write the fit report!" and the path. It has to come after the entry and repaint that follow the fit and before the fresh file dialog. I am leaving the existing console line alone, misspelling included, because something may depend on its exact text.

The test points the report path at a folder that does not exist, gives six readings, and makes the dialog return no file. It captures the console output through an ostringstream, so HandleCommand needs to accept an output stream, or already does. The test then pins the exact console text and the full platform log order: entry, repaint, the warning message, the dialog, and the untitled title.